The inpatient ledger tests for a load failure and for a missing list query open the window the same way as the tests where loading succeeds. When loading fails, the window closes again straight away. These tests should open it in a way that does not expect it to stay open, so they check only the fatal box and exit status.

Both failure tests call the fixture's shown() helper and then check that exactly one box appears, with the expected Japanese text. For the missing .mdb case they also check that the program statuses equal a list holding 1. I think shown() is meant for the normal case: it probably opens the ledger and then works with, or expects, a visible window. When the load fails, the window disappears right after it is asked to show, so that helper is the wrong way to start these tests. It could fail, or it could make the test depend on a window that no longer exists.

I plan to call app::showWindow(app::window::InpatientLedger) directly in these two tests. That only triggers the open. I will add a comment in the first test explaining that the window is gone again after the failed load. I am leaving shown() alone because the success-path tests still need whatever it does. The assertions on the boxes and statuses stay as they are. They are what these tests should pin down: a failed load ends the program with one fatal box.